The keyer test window's volume calibration misbehaves in three ways. The minimum calibration keeps sending its top level every second until Stop, while the maximum falls silent at the top. Closing the window leaves a running calibration sounding. Each step also blocks for its half-second pause. Both calibrations should stop at the slider's top, end when the window closes, and skip a second while anything is still going out to the keyer.

Today each tick runs synchronously. maximumTick sets ticking_ through a TickGuard, sends the level command, and blocks on waiter_.wait for the half-second pause. It then sends the VVV message and steps the slider unless maxStopped was set meanwhile. The ticking_ flag only stops a second tick from stacking a message box on the first. It knows nothing about the main window's own sequences, so the two can interleave on the keyer. The minimum tick does not treat the top of the slider as an end, so it repeats 254 indefinitely. The window's done() closes and writes settings without touching the timers' calibration.

I'll take a Sequencer instead of the Waiter. A tick checks sequencer_.busy() in place of ticking_, then acts: it sends the level, waits, and in a then step sends the message. sendLevel gets the volume and stopped flag by reference and records the starting volume. It raises the slider by calibrationStep only if nothing stopped it and the user did not drag it meanwhile. So a Stop inside the half-second still sounds the pending level but leaves the slider where it is. I'm deliberately keeping that behaviour rather than cancelling the message. The minimum tick gets the same top-of-range cutoff as the maximum. A new stopAll behaves like pressing whichever Stop applies, and TfmArduinoTests::done calls it and showState before closing. The constructors of both classes and the test fixture move to the Sequencer.

Tests should pin down four things. The minimum sends twenty level/message pairs in twenty-five ticks and ends at 100. stopAll halts either calibration and re-enables both Start buttons. A Stop while the sequencer is held yields the level and VVV but keeps the slider. A second tick during a held sequence is dropped, with the slider advancing just once.